When the graph stalls while the pipe keeps delivering, the jitter buffer throws away the held-up sound in one go, which is heard as a jump in the recording. Late sound should be absorbed only by gentle rate steering, never by discarding audio outright.

Today, at the end of each one-second window, `pull()` checks whether `windowLow_` sits more than `kStall` (50 ms) above `kLowTarget`. If it does, it calls `dropOldest` to cut the fill back to the target and forces `ratio_` to 1.0. Otherwise it steers by half the excess, within `kMaxCorrection`. The cut is a hard discontinuity in the recorded sound. It can also fire on the graph's start or on a busy machine, where the backlog is a one-off and not worth a skip. I want a single path: the dead band plus the clamped steer, so `ratio_` is always 1.0 plus the clamped correction. The trade-off is that a large backlog now drains only at the 0.5 % limit, so sound stays late for longer after a stall.

With the cut gone, `kStall` has no use and goes away. The header comment about cutting a backlog also needs rewording. The `StallBacklogIsCut` test asserts the old behaviour and has to be deleted. `FollowsClockDifference` should still pass unchanged, and it already pins the steering.